The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others sit one, and lines of very different lengths are wrapped by hand in different ways. The whole project should follow one mechanical formatting style, so that the code reads the same everywhere and later changes show only their real content.

In this typing test file, three trailing comments are set three spaces after the statement. They follow window(0).setLeft(900), modVedivad::UnloadAll() and the bodySql member of the Case struct in AnUnchangedBodyKeepsItsStoredBytes. The other files in the same sweep use single spacing, reorder includes alphabetically and wrap long lines with a leading + or =. A formatter probably produced that, and here it means one space before each // comment. Aligning every comment by hand would drift again with the next edit. Applying the same formatter rules everywhere is the only approach that stays consistent.

Only whitespace changes in this file. The statements, the comment text, the expectations and the Case table contents are all untouched. The shared TestDatabase header and the recovery and benchmark sources get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing left to fix.